When the window is switched to IP units, the psychrometric chart's background lines still sit at round SI values such as wet bulb in °C and enthalpy in kJ/kg. That makes the chart inconsistent with the IP axes and readouts. The lines should fall at round values of the active unit system.

ChartBackground::Rebuild walks the four line families. For each family that is shown, it asks ChartLines for lines at pressure P within the box, and it copies their points into xs and ys. ChartLines now takes a UnitSystem, which defaults to SI, and picks its steps in that system's units. Rebuild never passes one, so in IP the constant wet-bulb, enthalpy and volume lines keep landing on round SI values. Meanwhile the axes and readout now show °F and gr/lb. The geometry stays in °C and g/kg, so only the choice of which values to draw changes. Rebuild needs to read UnitSystemSetting::Instance().System() and hand it to ChartLines.

I read the setting in Rebuild itself rather than caching it in ChartBackground. That way every redraw picks up the current system. ChartView already calls DrawSaturation on systemChanged, which probably leads to a rebuild, but I should confirm that path actually reaches Rebuild. A test should check that in IP the enthalpy lines fall on whole Btu/lb values, and that switching back to SI restores the SI set.